`vyx build` breaks whatever stands at the output path if it is not a plain file. Building onto a symbolic link swaps the link for a regular file, so its target keeps the old contents. Building onto a FIFO replaces the FIFO with a file. Building onto a device such as a terminal does not work at all. The build should write through these: a device or FIFO receives the bytes, and a link keeps pointing where it did while its target is updated. A FIFO that nothing reads should fail with a clear message instead of hanging. Separately, the too-deep-nesting error should name the place by its depth, not by a very long path.

Today the build output goes through `ReplaceFile`. It writes the bytes to a fresh temporary name beside the path with `O_CREAT | O_EXCL`, fsyncs, and renames the temporary over the full path. For an ordinary file that is right: a failed write leaves the old file untouched, and the mode is carried over with `fchmod`. For anything else it is wrong. `rename` replaces a symlink itself, not its target, and it turns a FIFO into a regular file. For a terminal under a device directory, creating a sibling temporary there fails outright. The code only special-cases directories, refusing them with `EISDIR`.

The fix belongs in the save routine, which moves into its own shared unit so the loader file only calls it. What stands at the path should be checked before the write. A symlink is resolved, and the atomic replace is done on its target, so the link survives and the target holds the new bytes. A character device or FIFO is opened and written in place, because there is nothing to rename over. I don't want to just open every path for writing. That would give up the all-or-nothing behaviour that regular files have now.

The FIFO needs care. A plain blocking open for write waits forever when no process has the read end open, and a command-line build must not hang. Opening non-blocking for write fails at once when there is no reader. That failure should become an error containing "nothing reads the FIFO", with exit status 1. Once a reader exists, the write has to finish even though the descriptor may be non-blocking, so short writes and retries have to be handled. A file this small fits in a pipe buffer, and the test relies on that.

The nesting error message is probably built from the full chain of node names. At a depth over 1000 that chain makes stderr huge. It should say "at depth 1000" together with the existing "nested deeper than 1000 levels", and stay short.

The tool tests should pin down the following. First, a reference build to a plain file. Then a build onto a pty slave path: status 0, the master reads back exactly the reference bytes within a few seconds, and the path is still a character device. This needs a small pty helper in the test support and the `chrono`, `fcntl` and `sys/stat` headers. For a FIFO, a build with no reader gives status 1 and the message. After opening a non-blocking reader, a second build succeeds, the bytes read match, and the path is still a FIFO. For a link to an existing target, the link stays a symlink and the target's text equals the reference. The nesting test also gets the depth phrase and a bound of under 300 bytes on stderr.